The type and term indexes store every arrow and application entry with two full Uids, and each Uid is a SHA-256 digest. That makes these entries large, which matters as graphs grow. The indexes should store these child references as compact ids from the graph's Uid table. Callers must still see the same Uids, and the existing lookups and staleness checks must behave exactly as they do today.

Right now the type and term indexes are plain `InternedMap<UidKey, TypeRepr>` and the term equivalent. `term_index.find` returns a guard over the full `TermRepr`, and callers read `as_application()` as a pointer straight out of it. In `register_term_impl`, the epoch refresh compares `entry->value == repr.value` before it writes `box` and `checked`. The Uids inside arrows and applications are stored in full. I want those entries keyed through a codec so that they hold pairs of ids from the `UidTable`, which `node_index` already shares as `uids_`. A `get` copy still decodes back to a Repr. The guards from `find` and `find_mut` expose the stored form instead, and converting that back to Uids needs the table.

That changes every guard reader. `store_type` has to name the codec in its map type. `term_entry_reaches` can no longer copy out through a pointer, so it calls `as_application(uids_)`, which returns an optional, and assigns that result directly. The epoch refresh compares the stored entry with the new `repr`. Comparing the variants directly no longer works because the stored side holds ids, so it uses a `holds(uids_, repr)` check that compares basics directly and decodes applications before comparing them. I could instead decode the whole entry and compare. That would copy the box needlessly, and the refresh deliberately ignores box and epoch anyway. The same comparison is needed in `TermBuilder::keep`, `check_term_matches` must pass `uids_` to `as_application`, and `print_tree` needs to accept the new index type. Tests should pin three things: the reachability walk through applications, an epoch refresh that writes only when the entry still matches, and a `keep` that refuses to write once the entry has changed.